The Manager tests do not cover what happens when a state command writes into a configuration database that another process is holding or changing. We need tests showing that when the database is locked by another connection, Hold and Paste Checks show the error text and reload the window from the database. We also need tests showing that Hold on a check whose record another writer has deleted reports it, drops that row and still holds the rest. Finally, with the service stopped, the monitor-now commands should request nothing. These are the concurrent-writer situations users actually hit.

Today the state-commands test ends by running kHold twice over checks a and b and reading both stored records back, expecting OnHold to go to 1 and then to 0. That only covers the path where every write succeeds. It says nothing about a write being refused or a record vanishing underneath the Manager. Nothing in this file forces a database lock, so the error path after a failed write is untested here.

For the lock, I want a failure quickly, not after the default busy wait. The fixture's options.componentFactory lets me build each CSnCfgSqlite myself and call SetBusyTimeout(50) before handing it back. Then I open a second CSnCfgSqlite on CSnCfgSqlite::ConnectionForFile(ConfigPath()), Open it and BeginTransaction, so it holds the write lock. I run the command and roll back afterwards. I prefer this to a faked failing component, like the probe-refusing one already in this file, because a faked component would not prove that a real SQLite busy error reaches the user as ErrorShown(25007).

To prove the window is rebuilt from the database, and not just left as it was, I rename check a in the stored record just before taking the lock. The name is "a" plus the command id, so each pass uses a fresh name. After the refused command, RowOf(renamed) must be found. I run the same body for kHold and kPasteChecks. Paste needs a copy on the clipboard and an answer for its dialog. So before the loop I select all, copy, and push one dialog handler that ticks Unchanged() on CDialogPasteServer and accepts. Hold shows no dialog, so the single pushed answer is used by the paste pass. That needs the manager/checks/DialogPaste.h include. I clear the UI inside the loop and re-select all before each command, so Messages() holds exactly the one error for that command.

In the existing test I replace the hold/release toggle with the deleted-record case. Seeder().DeleteNodeRecord(b) removes b behind the Manager's back. Hold must still store OnHold as 1 for a, and row "B" must be gone from the list (RowOf("B") is -1). Then I cover the stopped service. kServiceStopped asks whether to start it, and the scripted answer is No. After selecting all, kMonitorSelectedNow and kMonitorFolderNow must leave requests("MonitorNow") equal to what it was before.

The expected messages after the clear are four texts in order. The first is MessageText(51472), then 51742 and 51741 twice, the last three formatted with CQMonApp::kProductName. My reading is that 51472 is the report about the deleted record, 51742 is the start question, and each 51741 is one monitor command's refusal, but I still need to check those ids against the message table. Pinning the whole list also proves that Hold produced exactly one report for b and nothing for a.

Edge cases: the lock must be released even if the command misbehaves. The rollback comes straight after the command and before the expectations, so a failing EXPECT cannot leave the file locked for the next pass. The short busy timeout applies only to this test's components, so other tests keep their normal waiting behaviour.